The PASE string constants and the PASE fail-safe timeout constant need to build and link without relying on inline variables or odr-used class-scope constexpr objects. Compilers with incomplete support for these probably break on them. Behaviour must not change: same strings, same 60-second fail-safe.

The header declares kSpake2pContextPrefix and kSessionKeysInfo as inline constexpr char arrays. CommissioningWindowManager holds kPaseFailSafeTimeout as a static constexpr Seconds16, and HandlePake3 passes it to ArmFailSafe. If that call odr-uses the member, a toolchain that treats it the older way would want an out-of-line definition. The char arrays are probably a similar sore point for such a toolchain. I make the arrays plain constexpr, which gives them internal linkage. Each translation unit then gets its own copy, which is harmless unless code compares their addresses across units; that still needs a look. I leave the size_t constants alone for now.

For the timeout, I could add an out-of-line definition in the .cpp. Instead, an unnamed uint16_t enum holding 60 seconds cannot be odr-used at all, and I build Seconds16 at the call site. Any other users of kPaseFailSafeTimeout need a look and an update. A test should pin down that a PASE session with no armed fail-safe arms it for exactly 60 seconds. It should also check that both strings keep their bytes and sizeof.